The host object keeps the plug-in's GUID only from the plug-in's own global-info call. Nothing outside can tell the host which GUID the services should expect from the plug-in. That makes it awkward to drive the host before the plug-in has reported itself, or to run it with a chosen identity, as tests and some load paths need to. I want a way for outside code to set the expected plug-in GUID on the host. Separately, the two macro lists of table function names have become hard to read and maintain under the formatter's layout, and should read as plain wrapped lists.

The host class keeps its plug-in-level identity in FGlobal, and PluginGuid() reads FGlobal.Guid. As the surrounding accessors suggest, that GUID normally arrives when the plug-in answers GetGlobalInfoW. The services compare incoming calls against this GUID. Before that exchange happens, or when a caller wants to fix the identity itself, nothing sets it. The menu and config GUID vectors have only const readers here, so the class as it stands only reads identity and never accepts it from outside.

The smallest fix is a setter next to the getter, SetPluginGuid, that writes FGlobal.Guid directly. I keep it in the same block as PluginGuid() so the pairing is obvious, and I add a short comment saying the value is normally learned from GetGlobalInfoW. Readers should see it as an override or early seed, not the main path. I could have added a constructor parameter or a whole FGlobal setter. A constructor argument would push every creation site to know the GUID up front. Replacing the entire global info would wipe fields the caller does not mean to touch. A single-field setter avoids both.

One edge case is ordering. If GetGlobalInfoW runs after the setter, it probably overwrites the value again, and I think that is right because the plug-in's own report should win. Code that needs its own identity to stick would have to set it after that call. Whether anything caches the GUID elsewhere, such as the menu GUID handling or the stubs, still needs a look, so that a late change actually reaches every comparison. The setter takes a const reference and copies, so the caller's lifetime does not matter.

The second part is cosmetic. VELMORA_HOST_INFO_FUNCTIONS and VELMORA_HOST_FSF_FUNCTIONS are X-macro lists of the PluginStartupInfo and FarStandardFunctions members. clang-format has turned them into an ever-deepening staircase of indentation, which makes it hard to add a name or check one is missing. I wrap both in clang-format off/on and lay them out as flat lines of equal indentation with trailing backslashes. The set of names and their order must not change. Every expansion site treats the members alike, and order could matter if any consumer builds arrays from it. I check name by name that Menu through FreeScreen and atoi through DetectCodePage are all still present. I also check that each continuation line ends in a backslash and that the last line of each macro does not.

Other files probably need to follow. Whatever currently has to fake a GetGlobalInfoW reply just to get a GUID in place, likely tests or the loader, can switch to the setter. Nothing that uses the macros should need edits, since their expansion is identical.

A test should pin down that after SetPluginGuid(g), PluginGuid() returns g. It should also check that a service call carrying that GUID is accepted while a different GUID is still rejected, so the setter demonstrably feeds the comparison the services make. A compile-level check that the X-macro lists expand to the same member set, for example by counting entries, would guard the reformatting.